The upscale mode record, which says whether the last upscale ran as "esrgan" or fell back to "lanczos", is one shared value for the whole process. If two upscales run at the same time on different threads, each can overwrite the other's result, so a caller asking `upscale_mode_name()` may get the mode of someone else's job. Each thread that upscales should see the mode of its own most recent upscale, whatever other threads are doing. The neural upscale tests must then read the mode on the thread that did the upscaling, not on the test's main thread.

The `UpscaleNeural` tests start `op_upscale` on a separate `std::thread`, join it, and then call `upscale_mode_name()` on the main test thread. They expect "esrgan" when the run is cancelled partway, and "lanczos" when `neural_free()` makes the next frame fall back. That only works because the mode is a single global value that any thread can read. I am making the record belong to the thread that upscaled, probably by storing it thread-locally next to wherever `op_upscale` sets it. After that, the main thread would read its own record, which was never set, so both assertions would fail even though the upscale behaved correctly.

I could keep the mode global and guard it with a lock, but that does not fix the real problem. A lock only prevents a torn read. It still lets one job's mode overwrite another's, and what callers want is "what did my upscale do". So in each test I capture the mode inside the upscaler lambda, right after `op_upscale` returns, into a local `std::string`. The main thread checks that string after `join()`, and the join gives the ordering needed to read it safely. I switch from `EXPECT_STREQ` to `EXPECT_EQ` because the value is now a `std::string`. Copying it is better than keeping the returned pointer, since that pointer may refer to storage tied to the thread, and the thread is gone by then.

The other checks stay on the main thread unchanged: `status_get_progress()`, `status_get_phase()` and `status_get_error()`. Those still appear to be process-wide status, and I am not changing them here. The `op_upscale` implementation and any other caller of `upscale_mode_name()` across threads still need a look. A further test worth adding would run two upscales on separate threads and check that each sees only its own mode.